The web constructor has no page that describes the HTML element under the pointer. When a user hovers over an element, the program has no page to show that element's details: its unique page Id, its class, id and name attributes, and its tag source. We need a built-in HTML page for this, registered like the other program pages and served as HTML. The program fills in the values at run time. The labels must come from the string table so they can be localized. The tag source can be long and must stay readable in a small panel.

This file holds the program's built-in resources. A `kStrings` array is registered through `CResStringRegistrar` and gives the label texts for the `IDS_*` ids. A set of raw-string HTML pages refers to those labels as `$(string:N)`. The `kTable` list maps each `IDR_*` id to its content and MIME type. The loading page, for example, shows `$(string:62101)`, and the system page uses the same pattern: labels come from the string table and the program fills elements that have ids. There is no entry for the web constructor's element information, so the program has nothing to load for it.

I will follow the existing pattern instead of building the HTML in code. The header gets `IDR_ELEMENT_INFO = 555` and six label ids from 62150 to 62155. I register their English texts in `kStrings`: "Unique page Id:", "Html tag attributes:", "Class", "Id", "Name" and "Tag source:". The page's labels are then `$(string:62150)` through `$(string:62155)`, so translations go through the string table like every other page. The values sit in spans whose ids are placeholder names: `%unique_id%`, `%class_attr%`, `%id_attr%`, `%name_attr%` and `%html_src%`. A comment above the page says the program replaces each element that has an id with its value as text. The percent signs in those ids are an unusual form. I keep them because the filling code will probably look them up by exactly those names, and I still need to check that code to confirm the spelling matches. I add the page to `kTable` as `kResTypeHtml` with "text/html", next to the other HTML pages. While I am editing `kStrings`, I also reflow it to one entry per line so the new block reads cleanly.

For layout I use a plain table with bold, non-wrapping labels and a small Verdana font, because the panel is small. The tag source is the awkward case, since it can be very long and contain unbroken markup. Its container uses `pre-wrap` and `break-all` in monospace, with a border, `max-height: 12em` and `overflow: auto`, so a large tag scrolls inside the box instead of stretching the page. The attribute values appear inside literal quotes, so an empty class or name shows as "" instead of vanishing. I also need to check that the filler inserts values as text and not as markup. Otherwise a tag source containing HTML would be rendered instead of shown.

Outside this file, the resource ids go in the shared header. Whatever code in the web constructor shows element details then has to request `IDR_ELEMENT_INFO` and fill the five placeholders. That code is not part of this file, so I only need to make sure the ids and placeholder names match what it expects.

A test should look up `IDR_ELEMENT_INFO` and check that it returns HTML with the "text/html" type. It should check that each `IDS_INFO_*` id resolves to its registered text, and that every `$(string:...)` reference in the page resolves. It should also check that the page contains all five placeholder ids exactly as spelled. The existing entries, such as the loading page and "No information", should still resolve after the reflow.